Colour anaglyph composition of video frames needs both views as 16-bit pixels first. Frames arrive as packed RGB24 or RGB48, so each line must be widened before composing, which costs memory and time. Packed lines should compose directly, bit-for-bit identical to the widened path.

Today the header offers ComposeColourLine, which takes lines of BMM_Color_64 and writes the larger of the two alphas. Video frames hold their pixels packed, RGB24 at 8 bits and RGB48 otherwise, so a caller must unpack both views into 16-bit buffers before it can compose. I want a sibling function that reads packed lines as the 16-bit pixels they widen to (v×257 for 8-bit, alpha full) and writes BMM_Color_64 output. That lets the frame composer keep its packed views and fill a reused buffer. The header needs cstdint for the byte pointers, and the bit depth is passed as an int.

The important guarantee is equality of bits. The packed path must produce exactly what widening and then ComposeColourLine would produce, including clamping to 0..65535 and rounding. Tests should compare against a one-pixel-at-a-time reference for every method matrix, a user matrix with negative entries, and one with extreme entries. They should use random lines at widths that are not multiples of the block size, and cover both bit depths.